Scrolling row by row through a table without rowid is expensive. The table can only reach rows by position, and for these tables that means walking the key order from the first row or counting the rows before a key. Near the end of a large table this gets slow. It also works against keeping the grid's window of rows bounded while the user moves with next and prior. I want to fetch the few rows just after or just before a given row, in key order and in either direction. The lookup should seek straight into the key's index, for any key column order or value class.

Today a keyed table offers two routes to its rows. One is rows(first, count), which goes by position. The other is positionOf(key), which counts the rows that come before a key using the condition KeyBefore(m_key, 1). That condition is a chain of alternatives: (a < ?1) OR (a = ?1 AND b < ?2) and so on, with the comparison flipped on a descending column. KeyOrder produces the matching ORDER BY terms, but only in the forward direction. So when a caller wants the neighbours of a known row, it first has to find that row's position and then read by offset, and that cost grows with the table's size.

What I want is a query of the form "rows beyond this key, ordered along the key, limit n". In the forward case, rows after the key are the same alternation with the comparison reversed. In the backward case, it is the existing "before" condition, read with the order reversed. So I am generalising KeyBefore into KeyBeside(columns, first, after). The beyond-operator is ">" exactly when after differs from column.descending, and "<" otherwise. KeyOrder also gains a backward flag, which toggles ASC/DESC with the same descending-versus-backward comparison. The before case keeps its old meaning, so positionOf simply switches to KeyBeside(m_key, 1, false).

A plain OR of alternatives is something I do not trust SQLite's planner to turn into an index seek. It is likely to scan instead. So I am putting the first column's inclusive range in front: "a <= ?1 AND (...)", or ">=" when the direction is flipped. That adds no rows, since every alternative already implies the range. It does give the planner a bound on the leading index column. I build it by chopping the trailing space off the beyond operator and appending "= ?first". An empty key list has no meaningful condition, so in that case I return "0".

rowsBeside(key, after, count) returns nothing in several cases: the table is not open, the table has no key, the key is invalid or is a rowid key, or count is not positive. Otherwise it prepares one statement per direction, m_keyAfter or m_keyBefore, and caches it. The statement selects where KeyBeside applies, orders by KeyOrder(m_key, !after), and takes the limit as the parameter after the key values. Going backward, the rows come out in reverse, so I reverse the result to give key order. Both cached statements need to be finalized in close(), alongside the others.

The condition test needs updating. It should cover the new range prefix and the parameter numbering in both directions, using first = 1 and first = 3. It should also cover KeyOrder with backward set, including the case where one column is descending and the other is ascending.

The behavioural test goes over every position in both the keyed and the mixed tables. At each position it checks that rowsBeside forward with count 2 matches rows(position + 1, 2). Backward, it should match rows(max(0, position − 2), …), which means fewer rows near the start and none at position 0. Alongside that, I run EXPLAIN QUERY PLAN on the after-query and assert that it contains SEARCH and no TEMP B-TREE, which pins down that the engine seeks into the index and does not sort. A grid-level test that walks 1500 rows back and 1000 rows forward, with the row count bounded, ties this to the navigation it is meant for.